Backups are slower than they need to be. Deflating the database at libzip's highest level takes much longer and saves very little space. The before-restore safety copy is compressed too, so a restore or a member deletion waits on compression for a file that may never be used. Backups the user keeps should stay small and open with standard unzip.

Right now `write_archive` deflates family.db unless `mostly_incompressible` says it would barely shrink. It passes 0 as the level to `zip_set_file_compression`, which gives libzip's default, and the comment I'm adding notes that this is the highest level. `BackupStore::create` calls `write_archive` the same way for every kind of archive, safety copies included. I'll add a `deflate_database` parameter, defaulting to true, and have `create` pass `!safety_copy`. The database is then stored when that flag is false or when it is mostly incompressible. Any deflated member, the manifest included, gets a fixed level of 6. I'm choosing this over a special code path for safety copies because the STORE fallback already exists, and any ZIP reader takes both methods.

For tests, the restore test should check `comp_method` of family.db in both archives: ZIP_CM_STORE for the safety copy and ZIP_CM_DEFLATE for the user's archive. A new test should build a database of several MB of repetitive text. It should check that the archive is under a quarter of the database size and that `unzip -tq` accepts it, skipping the test if unzip isn't installed.